On large networks the design matrix, which after the factor is the largest matrix in an adjustment, is held twice in memory. It is built in parallel runs and then put together as a copy. It is copied again as it passes from the last linearisation into the adjustment outcome and on to the caller, because Eigen's sparse matrices copy their storage when moved. The design should be built once and handed along without copies, so peak memory drops.

Right now `linearise` has each run of observations collect its own entries into a private vector of column/value pairs, then assembles them in observation order into an `Eigen::SparseMatrix<double, Eigen::RowMajor>`. For a moment the entries exist twice. After that the matrix lives in `Linearisation`, `AdjustmentOutcome` and `LinearSystem` as that Eigen type. Since Eigen copies storage on a move, every hand-off duplicates the largest matrix. My fix is a `DesignMatrix` type that transfers its buffers on move, used in all three structs and where `process` clears `outcome.design`. For the build I first bound each row's entries with `entryBound`. The bound counts the station's and target's unknown coordinates, the set orientation for directions, the secondary parameters, and the instrument and target height unknowns. I sum these bounds per run and take a prefix sum. Then I size the design's nonzeros once, and each run writes straight into its slot. A column met twice is summed, so a row can use fewer entries than its bound, and the runs are moved together afterwards to close the gaps.

The test should pin the ownership itself, not just the values. The `valuePtr` must survive the move constructor, a move-assignment into an outcome that already holds a 5×5 design, and a move-assignment of the whole `AdjustmentOutcome`. The rows and a coefficient must come through intact, and the moved-from outcome must be left with no nonzeros.